When the range still holds hands but too few for every opponent to get one at the same time, the win-chance panel wrongly says "no hands left in the range". For example, KK against three opponents fails this way. It should say instead that the range leaves no way to deal every opponent a hand, so users know to widen the range or lower the opponent count.

Today `WinChanceView::showFailure` ignores the `EquityError` it receives and always sets the `WinChanceNote::NoDeal` note. Its comment argues that only the range can make a deal impossible, which is true. But a range can fail in two ways. It can have no hand left beside the known cards, which is the AhAd case. Or it can have hands left that cannot all be dealt at once. KK has six combinations, but there are only four kings, so three opponents cannot each get a pair. The error already carries a `problem` field with `EquityError::Problem::RangeEmpty`. So I pick the note from that field rather than counting combinations again in the view: the engine has already decided why the deal failed.

The AhAd check must still read "Win chance: no hands left in the range". So the `RangeEmpty` note has to carry that text, and `NoDeal` gets the new wording, "Win chance: the range leaves no way to deal every opponent a hand". The note-to-text mapping and any translations probably need a look. The test types KK, sets the `winChanceOpponents` spin box to 3 and compares the final figure with the new message.